The resume-after-kill test waits for the second runner process with its own hard-coded bound, unlike the rest of the suite, which waits against one shared bound. The test should wait for the runner to exit under the same common bound as every other test, so that timing is configured in one place.

Today `RunnerProcess::Wait` takes a `bound_ms` and calls `WaitForSingleObject` directly, returning -1 unless the result is `WAIT_OBJECT_0`. The one caller, in `KilledMidDownloadResumesWithoutFetchingFinishedPiecesAgain`, passes 240000. `Kill` already waits on the process handle through `testing_support::WaitForSignal`, so the class mixes two ways of waiting. The same shift is happening in other tests: the glyph test replaces `WaitForSingleObject(..., INFINITE)` with `WaitForSignal` plus a terminate, and the download tests drop their timed pumping.

I plan to drop the parameter and have `Wait` return -1 when `WaitForSignal` returns false. After that it reads the exit code as before. Keeping a per-call bound would leave room for local timing choices, so I'm removing it. I still need to check that the shared bound allows enough time for a full resumed download, because the test's own figure was 240000 ms. The existing expectation of exit code 0 still covers both a timeout and a failed run. A process left running after a timeout probably needs a look in the destructor or in `Kill`.